The station hub handles system events (a suspend request, the end of the user's session, a change to the system clock) through separate public calls that nothing routes through the message dispatch. A clock change does not reach scheduled recording promptly. The station should hear these events as messages on its normal dispatch path. It should refuse suspend, stop the graphs when the session ends, and pass clock changes on to the recorder at once. The hub must also stop treating sender-0 messages as its own when an endpoint is attached, because a program without an endpoint sends as 0.

Today the hub exposes allowSuspend, timeChanged and sessionEnding as plain methods outside its message routes. The app glue has to call them directly, and nothing watches the clock, so scheduled recording can miss a clock adjustment. I want these events to enter as messages in messageRoutes, each with Origin::Station and no camera argument. Their numbers are the window messages they stand for: power broadcast, end session, time change. onPowerBroadcast answers the deny value for a query-suspend and returns 1 for any other power event. onEndSession does nothing when wParam is 0; otherwise it stops detection and the graph on each channel, and the close that follows does the saving. onTimeChange forwards to recording_->timeChanged(). The app starts a clock watcher that posts kMsgTimeChange to the hub, and it resets that watcher before the hub closes.

Routing these as Origin::Station makes isLocal matter. It currently accepts kNoWindow as local no matter what, so any program without an endpoint, which sends as 0, would pass as the station. I am tightening it: with an endpoint attached, only that endpoint's handle is local. With no endpoint, the hub's own queue posts as 0, and 0 stays local.

Tests should pin down several things. With an endpoint attached, delivering event-begins from sender kNoWindow is refused with 0, while hub_->post through the endpoint still reaches the recorder. Query-suspend gets the deny value. Other power events return 1. A time-change message increments a timeChanges counter in FakeRecorder.